The online window's New User and Edit User pages are built by two near-identical blocks of code. Each has its own box table, view tick box, bio box, footnote and buttons, so any change to the form has to be made twice and the two pages can drift apart. The window should also offer the account buttons and operations whose rules live in the online core (log in, submit new user, close login, log off, submit edits, disconnect, server close) as its own calls. Tests and the other code can then drive the window directly.

Today BuildNewUser declares an anonymous struct array of boxes: index, label, longest length and a secret flag. It lays them out in a grid, creates chkView and txtBio, adds an intro caption, a "* indicates a required field." footnote and a submit/back row, and stores the submit button in defaultButton_[1]. The edit page probably repeats the same pattern with its own names. I want one builder that takes everything that differs: the page number, caption, intro, an optional footnote, a vector of boxes, pointers to the member tick box and bio to fill in along with their object names, and the two buttons. The box struct has to become a named type, AccountBox, so the header can forward-declare it and hold a const reference to the vector. That means including <vector> in the header. The footnote is skipped when empty, since the edit page may not have one. The object names must stay the same, because tests find controls by name.

I'm also declaring the core-backed click handlers, Disconnect and Winsock1_Close, on the window. The two test suites that duplicate the same fixture get a shared base. A test should check that both pages still expose txtInfo boxes, chkView/txtBio and their default buttons.